The benchmark programs each carry their own copy of the same setup code. That includes parsing the record and variable counts from the command line, making a folder in the temp directory, and writing the input file then printing its size. Some also build the comma-import settings, define a silent run host and time a procedure run. The copies have started to drift, and every new benchmark would paste the same code again. The headline import-plus-Descriptives benchmark should use one shared set of these helpers, and its measurements and output should stay exactly as they are.

The headline benchmark currently reads records and variables from argv with std::atoi, defaulting to 160000 and 80. It creates a folder under fs::temp_directory_path(), writes a comma file and prints its size in MiB. It then imports that file with hand-built DelimitedSettings: delimiter ",", names in the first row, and missing text "NA" to match the Data File Format dialog. For the procedure run it declares a local QuietHost that ignores every RunHost callback. It builds a RunSelection for Descriptives over all variables and calls RunProcedures with fresh OutputBuffers, ChartData and RegressionResults. It does this once and prints the log size, then five more times to keep the best time.

The procedures, import/export and data-file benchmarks each have their own copies of the same pieces. One has its own QuietHost and a TimeRun function that already does exactly the select, run, time and log-size step. That duplication is the problem. The copies have already diverged in small ways, for example the data-file benchmark parses positionals while skipping "--core".

I am moving these pieces into shared bench headers. A new BenchRuns.h takes the QuietHost and TimeRun from the procedures benchmark. Size-argument parsing, the bench folder, file creation with its size printout, and the comma import settings move next to the existing file and timing helpers, probably in BenchFiles.h. That header still needs a check for where these land. The headline benchmark then calls SizeArguments, BenchFolder, MakeCommaBenchFile, CommaImportSettings and TimeRun. Its own includes of OutputBuffers, RegressionResults and RunProcedures go away.

The file needs one semantic check. The first run used to read output.OutputLog().size() after the run, and now TimeRun fills logBytes, so the printed number should be the same. The five repeat runs used to share one ChartData and RegressionResults across calls and make new OutputBuffers each time. With TimeRun every run gets fresh ones, so what each iteration measures could shift slightly, though probably not in any way that matters. The shared host kept one QuietHost; now one is built per run, which costs nothing. The page-fault count for the run still covers the TimeRun call, but not just that call: faults are read after the import and after the run, so building the list of variables is counted too. MakeCommaBenchFile has to return the file size in MiB, since the peak-to-file ratio depends on it. It also has to keep printing the "file:" line, or the output changes.

SizeArguments has to keep the plain positional behaviour the headline benchmark relies on. In the data-file benchmark it also has to skip "--core", since that benchmark now scans for "--core" separately and then calls it. So the parser probably ignores arguments starting with "--". That needs confirming, or the headline benchmark would treat a flag as a record count. The procedures benchmark also drops its QuietHost and TimeRun in favour of the shared ones. The two Qt benchmarks replace their hand-filled Services with a BenchServices holder. The import/export benchmark uses FileMegabytes for the workbook size.

For checking, the thresholds and printed labels in this benchmark stay as they are. These are the 0.5 s total, the 0.1 s repeat limit when records <= 160000, and the record-count check after import. So running it with default and explicit sizes should give the same lines as before: file size, log byte count, page faults and peak memory ratio. A run with "--core" through the data-file benchmark should confirm that the flag is not taken as a size. Each benchmark should still build and link against the shared headers without any leftover duplicate QuietHost definitions.